The benchmark suite always builds full-size synthetic histories of about 20,000 draws, so running it only as a quick check in CI or before a commit takes far too long. We want a lighter smoke mode. In that mode every benchmark runs against a much smaller history and still passes. The full-size numbers stay the default for real measurements.

This maintenance benchmark hard-codes 20,000 in three places. initTestCase builds the history with that count, and the import benchmarks expect exactly that many draws added or skipped. The delete benchmark also relies on it implicitly, because it removes the draw at index 10000, a value that only makes sense for a 20,000-draw history. If I shrink the history, that index overruns. I'll hold the count in a single member, kDraws, picked through the shared bench::size helper as 20,000 normally and 1,000 in smoke mode. Both QCOMPARE checks then compare against kDraws, and the delete target becomes m_history.size() / 2, so it tracks whatever size is in use. I could hide a scaled constant locally, but a shared helper that every benchmark file includes keeps the full and smoke sizes visible side by side, one pair per benchmark, and one switch controls them all.

Smoke mode has to shrink the other benchmarks as well. That means the draw-file scan, chart, tip-search, navigation, backtest and statistics files. Wherever one of them compares against a literal count or offset, such as 20000, 19999, 19997, 2000 or 365, it has to be rewritten in terms of the chosen size. The integrity-report benchmark probably needs a check for any size assumption too. In both modes the tests should confirm that added and skipped equal the generated count and that removing a middle date succeeds.